Computing the forward curve is slow for models with several layers. For every abscissa it walks the whole layer stack again: it calls the exponential for each layer, re-applies the resistivity floor and recomputes the squared resistivity, even when a thick layer makes the exponential vanish. This cost is paid on every trial model during fitting. I want the forward computation to be noticeably cheaper while staying bit-for-bit identical: the same transform values, the same refusals for the same models, and a refusal still leaving the previous curve untouched.

Right now `computeForwardValues` loops over the abscissae from `kFirstAbscissa` to `last + 4`. For each one it runs the layer recurrence from the half-space upward. Inside that inner loop it clamps `rho[i]` to `kRhoFloor`, checks `lambda` against 1e-11, computes `exp(-2h/lambda)` in double and narrows it to float, checks `e + 1` against 1e-8, and rebuilds `rho[i]` squared. Work that depends only on the layer is repeated once per abscissa. The exponential is called for every layer-abscissa pair, even where the float result is plainly zero.

The per-layer work can be hoisted. The clamp is idempotent: after the first abscissa has run it, every later abscissa sees the floored value. So doing it once before the loop is the same, as long as it is done only for the layers above the half-space, the way the recurrence did it. The squares, which are exact in double because they are the product of two floats, and `-2h` can go into small arrays as well. The lambda check only ever ran inside the layer loop, so it must be guarded by `n > 0`. Otherwise a half-space-only model with a tiny abscissa would start being refused.

Then I swap the loop order: layer outside, abscissae inside. Each abscissa's chain of operations stays the same, in the same order and with the same double/float narrowing. So every transform value is unchanged. Only refusals get reordered. That is harmless because any refusal simply returns false before a result array is written. The finiteness check moves to one pass at the end for the same reason. I considered keeping the per-abscissa order and only hoisting the constants. But the layer-major form lets the exponential and the rational update run as two tight, independent loops over a contiguous array, which is where the time goes.

For the exponential itself, a thick layer at a small abscissa gives a huge negative argument. Any `x` below -104 makes `exp(x)` smaller than 2^-150, which is half the smallest subnormal float. Narrowing that to float gives +0 whether it rounds to nearest or ties to even. So I can store 0.0f without calling `exp` and stay exact. A NaN argument fails the comparison and still goes through `exp`, as before. A positive `x` from a negative abscissa likewise goes through `exp`.

I also fill `gridAbHalf` from the float `lambda` array I already computed, instead of calling `gridAbscissa` again. Index `g - kFirstAbscissa` lies inside the computed range because that range reaches `last + 4`. This assumes `gridAbHalf` holds floats. I need to confirm that, so that the value stored matches what `gridAbscissa` returned before. `MaxLayers` has to be large enough for the new per-layer arrays, and `TransformAbscissae` must still cover `last + 4 - kFirstAbscissa + 1` entries. Both are worth a look.

A test should run a spread of models through both the old per-abscissa recurrence and the new one and compare the outputs bit for bit. The models should include layers far thicker than the abscissae, so the -104 cutoff is hit, resistivities below the floor, and a half-space-only model. Refusing models, such as a non-finite resistivity, must still return false and leave the earlier curve and `gridAbHalf` as they were.